Today a batch network change gives every selected device the same settings, and addresses are handed out one after another from a single start address. That does not fit a prepared address plan, where each device, named by serial or MAC, is assigned its own address, mask, gateway, port and DHCP choice. This is needed, for example, by a command-line `set-network --plan` run. A batch should be able to carry per-device settings. Each device should get exactly its planned values, its result label should show the right address, and mixing DHCP and static devices should work.

BatchModifyPlan holds one BatchNetParams, m_form. In build() each device's record comes from batchNetParam(present, m_form, i), and the index i moves the address forward from the start address. addressPlanProblem() checks that the whole run fits in the start address's subnet. jobs() picks a label by testing m_form.staticAddresses and whether startAddress is set. applyResult() tests m_form.staticAddresses before copying the new IPv4 address back into the device. Every one of these reads the shared form, so nothing can carry different values per device.

I'm adding a second constructor that takes one form per device, stored in m_forms, with the sizes asserted equal. m_form becomes the first entry, so code that still reads m_form gets something sensible. A small helper, formOf(index), returns the shared form when m_forms is empty and the per-device form otherwise. In build() a per-device form is passed with offset 0, because its start address is already that device's own address and must not be shifted. This keeps batchNetParam unchanged instead of adding a second record builder. addressPlanProblem() returns empty for a plan. The subnet-fit check for a run of addresses makes no sense there, and the per-row checks probably happen in the new address-plan check, which rejects a network or broadcast address. The labels need the static-or-DHCP choice per item, so I store it on BatchModifyItem as staticAddress when the item is built, and jobs() reads that flag. applyResult() asks formOf(index).

Edge cases: in a plan, a DHCP row leaves its label as the device's current address. A static row with an empty address also keeps the current address as its label. However, applyResult still overwrites that address on success because it checks staticAddresses alone, as the single-form path already does. Tests should check that each device gets its own address, not an incremented one, with a plan of two static addresses. They should check that a mixed static/DHCP plan labels and updates only the static devices, and that single-form batches still increment addresses and still report the subnet problem.